The VM application dialogs still reach into a process-wide session to call the service, so they cannot be driven by the session that actually logged in. The main window is moving to carrying its own session, and the login window no longer fills the global one, so the "apply for VM" list and its editor need to act on the session they are given. They also still pass an unused "checked" flag to every message box. Opening the VM applications list from the main window should use that window's session for listing, OS lookup, submitting and withdrawing.

Right now VmApplicationsDialog and VmApplicationEditor are built with no knowledge of who is logged in. Every service call goes through runServiceCall with just an operation, input, output, waiting text and a false flag, so the call must find its session and transport somewhere global. The static run() creates the dialog with no arguments, and the main window's button connects to a capture-less lambda calling VmApplicationsDialog::run(). Error and confirm boxes call showMessageBox with a trailing false and a local bool checked that nothing reads.

The surrounding code is changing underneath this. The login window now keeps the client version and service URL in its own members instead of writing session(), and it stops clearing session().user on show. The main window holds an m_session and builds transport options from the shared transport. So a dialog that still leans on the global session would talk with stale or empty state. The service call entry point moves to client/ServiceCallDialog.h and takes a Session as its first argument; the message box moves to client/MessageBox.h with a signature that drops the check-state pair.

I'll give VmApplicationsDialog a constructor taking const Session& and store it as m_session, and change run() to take the session and forward it. The main window's button lambda then captures this and passes m_session. The editor gets the same treatment: a Session& parameter first, stored as m_session, used in onSubmitClicked's runServiceCall. I could instead have the dialogs fetch the session from the main window or a getter, but passing it explicitly matches how runServiceCall now wants it and keeps the dialogs independent of MainWindow.

The local helper callService becomes runCall and takes the session first; it keeps the behaviour of logging the failure text plus the service error under the tag and showing the failure text without the error. I rename it so it doesn't read like the old global-session call. Its call sites are osList, loadList and withdrawSelected. addApplication and editApplication construct the editor with m_session. The edit path still copies the record before opening the editor, since a reload replaces the rows' records; that stays. Storing the session as a member means the dialog must not outlive the MainWindow's session; run() uses a stack dialog with exec(), so that holds, and the editor is likewise stack-scoped inside the dialog. I still need to check whether m_session is a reference or a copy in the header, and declare it in both headers in the right initialiser order — in the editor it sits between m_ui and m_osList.

The message box calls simplify: showError drops the unused checked local, and the withdraw confirmation compares the Yes/No result against ModalResult::Yes without the extra arguments. Includes switch from public/MessageBox.h and service/ServiceCall.h to the client versions.

For testing, I'd want a check that opening the applications dialog with a given session sends GetOS, GetApplyVM and DeleteApplyVM through that session's transport, and that the editor's AddApplyVM/UpdateApplyVM submit does the same. A failed call should still log under the tag with the service error, show only the user-facing text, and leave the list unreloaded; the withdraw confirmation answered with No should make no call.